The settings code calls its central record a "spec", and the name no longer fits. The comment on the type already describes it as one setting, as the file, the environment, the dialog and the tests all know it. The accessor for the whole list and the lookup for a single field differ only by a trailing "s", which makes them easy to confuse. I want the type, the list accessor and the per-field lookup named for what they are, with every user updated to match. Nothing should change in behaviour, messages, file keys, options or the order of the dialog.

Today every setting the program knows lives in one table. It is built once by makeSpecs and returned by settingSpecs as a list of SettingSpec. Each entry carries the field, the label, the file key, the environment variable, the command-line option, and either a number range with a default or a text reader with its messages. Everything iterates over that list: LookupSettings' constructor and operator==, readSettingsFile, writeSettingsFile, applyEnvironment, formFor, readForm and settingsToSave. So do the command-line parser and the tests. settingSpec(field) walks the list to find one entry and hits Q_UNREACHABLE if nothing matches.

The problem is only in the names. The header comment already calls the record "one setting", but the type says "spec". That suggests a description separate from the setting, which is not how the code treats it. The pair settingSpecs and settingSpec is also too close to read well at a call site. One returns the whole ordered list and the other returns a single entry. I want the type to be Setting, the list accessor settingTable, which says it is the fixed table in dialog order, and the lookup settingFor(field), which reads clearly as "the setting for this field". The builder becomes makeTable to match. Local variables and parameters called spec become setting, so the code reads the same way the comment does.

I could keep SettingSpec as an alias, or rename only the functions. But every user is inside the project: the settings source and header, the command-line parsing, the tests, and probably the dialog. A transitional alias would just leave two names for one thing. Renaming only the functions would keep the mismatch with the comment. A full rename in one step is cleaner.

There is no behaviour to get wrong, but a few mechanical points need care. The longer identifier pushes some lines past the formatter's width. The "is not a number" note in take, the range message in readOptionValue, and optionHelpOf on the command-line side need rewrapping without touching their text. Pointer-to-member uses such as into.*setting.number must keep their exact form. In parseCommandLine, the structured bindings over settingOptions become [setting, option], and setting->option must still refer to the table entry, not to the QCommandLineOption. In the environment test, the pointer found by the loop over the table becomes setting, while the loop variable s can stay as it is. The header's parameter name for readOptionValue should follow as well.

Beyond the settings source, I have to update the header declarations, the command-line file and the test file. Whatever builds the dialog probably calls settingSpec(field) or iterates the list, and still needs a look. A build of the whole project will catch any use I miss, because the old names will no longer exist.

No new test is called for. The existing ones already pin what matters here. The dialog test checks that each table entry has an editor named by its variable, with spin-box limits equal to min and max. The environment test checks clamping and that fixedBy records the variable. The form tests check the messages readForm returns. After the rename they should compile against the new names and still check the same things. That shows the table's ranges and the messages they check stayed the same.